Pressing TAB while a data log is open drops a numbered marker into the file, but the user has no on-screen confirmation of which number it got. The status panel should briefly confirm a marker by its number (for example "MARK 003"), the same number the log writer uses, so a driver can note it against what just happened on the road. Numbering must start again at zero each time a log is opened, including when the same file is chosen again and appended to.

Today DataLog::OnLogKey accepts LOG_KEY_MARKER and LOG_KEY_TIME_STAMP only while a log is open and neither the analysis nor the flash display is current, and it returns whether the key acted. The marker text itself is produced on the CommThread, which counts from 000 at every opening. The window thread has no record of which number was just asked for, so the status panel has nothing to show.

I'll have the window thread count the markers it asks for since the log opened and expose the last one through a read-only LastMarker(), which is -1 before the first TAB. Reaching into the CommThread's counter would mean sharing state across threads. Counting the requests on the window thread keeps the number in step, because both sides restart at zero when a log opens and every accepted TAB produces exactly one marker. The count has to be reset on each open, not only on construction. Otherwise appending a second recording to the same file would continue from the earlier numbers, while the file restarts at marker 000. Refused keys and time stamps must leave the number alone. The main window then wires a lastMarker hook into the status notes, and clears any confirmation when the log opens or closes.

The tests should pin down the sequence in the append test. LastMarker reads -1 right after the first Start, then 0 and 1 after each marker reaches the file. After reopening the same file it reads -1 again, and 0 after the next marker. In the keys test, refused keys plus a time stamp should still leave LastMarker at -1.